When a command line names a program that does not exist, PlatRunProgram on Linux sometimes reports that the program started. This happens with some C libraries and under a user-mode emulator. In those setups a spawn whose exec fails in the child still counts as a successful start, and the child just exits with status 127. The caller then believes the launch worked. A missing program, whether given as a path or as a bare name looked up through PATH, should always fail to start. It should return a failure result instead of a process.

PlatRunProgram splits the command line, builds argv and hands it to the C library. It uses posix_spawnp when the program has no slash and plain posix_spawn when it does, and it treats a zero return as a start. That depends on the library noticing that the exec failed in the child. Some libraries and emulators don't: the spawn returns success and the child exits 127. After that the parent has nothing to separate "ran and exited" from "never existed". Reading the child's exit status would be racy and would also misread a real program that exits 127.

So I check before spawning. A name that contains a slash is tested directly. A bare name is searched through each PATH entry. An empty entry means the current directory, and if PATH is unset I fall back to /usr/bin:/bin. A candidate counts only if stat says it is a regular file and access grants X_OK. That rejects directories of the same name, which access alone would pass. This duplicates what posix_spawnp does internally, but only as a yes/no test: the spawn still does the real lookup and exec. When the check fails I return 2, the same code as file-not-found. That value still needs a look against what callers expect from a failed launch. A small race remains, since the file could vanish between the check and the spawn, but that is acceptable here.

A test should ask for a nonexistent bare name and a nonexistent absolute path and expect a failure result. It should also ask for a directory given by path and expect the same. It should confirm that a real program like /bin/true still starts, and it should pass under the emulator as well as natively.